Today the configuration copy taken before a firmware update sits in its own backups folder as a flat "<IMEI>_<time>.cfg" file, apart from the configurations read from the terminal in ordinary use. It should be kept in that terminal's configuration history instead, under the terminal's IMEI, so everything kept for one terminal is in one place.

Today ConfigBackup holds a plain folder string, set with setFolder, and saves the pre-update copy there with a file name that starts with the IMEI and an underscore. The firmware upload test points that folder at a temporary directory and checks the file-name prefix. ConfigBackup is moving to a ConfigHistory object set through setHistory, so the test fixture now has to wrap its temporary path in a ConfigHistory. The old prefix check no longer fits, because the history groups files by terminal. The test should instead pin down that the kept file's parent directory is the IMEI subfolder of the history root, here "861234567890123".

I keep the rest of the test unchanged: the backup path must be non-empty, and its bytes must equal the simulator's config image. The CLI test's glob and the header comment need the same move to the history layout. I check the directory rather than the exact file name, since the timestamp part is not fixed.